Printed reports must honour page breaks written as line breaks of class "pagebreak": each one has to end its sheet, with the class matched the way the browser matches it, including an upper-case tag, unquoted values and a class among several. A plain line break, or a near-miss class such as "pagebreaks", must not start a new sheet. Nothing pins this today, so a regression would silently change how reports paginate on paper.

I want a test that prints a real report through TfrmHTMLReport::MakePrintPdf and checks the words on each PDF page. The report has no document type and is written in cp1251. It covers the variants that matter: a quoted class, `BR CLASS=pagebreak` in capitals and unquoted, `class='x pagebreak'`, a plain `<br>` and `class="pagebreaks"`. It also puts an hr carrying the class directly before the first break, and expects no empty sheet from that. So the result must be exactly four pages: Альфа; Бета with Гамма; Дельта; Эпсилон with Дзета. Besides the page count, I check only that each word appears on its page, which keeps the test independent of layout details.

The print job needs some tidying alongside. Run returns result_ directly when reading or copying fails, skipping finish(). It also checks stopped() and the error separately in several places. I fold both into one over() check and let the one-go fallback set inOneGo_ itself. The step count in planParts should include the short-form read, the two plain pages and the reloads. The zoom should only be applied when it is below 1. I keep the new test in its own anonymous namespace at the end of the file.